Live update ignores the excluded-folders setting. Changes inside folders that a full build leaves out still show up in search results until the next rebuild. Live update should honour the same exclusions as a build. When the exclude setting changes, what is already remembered should follow the new list.

Today SyncLive reads only the live-update switch. ReconcileLive builds a LiveReconciler from the loaded index, its folder cache, the live layer and the current year, and nothing more. A build walker is now given a folder exclusion from the settings, so the live layer would take in changes the build deliberately skips. The reconciler gains an optional exclusion pointer. I keep the parsed exclusion on the manager under the mutex so it is not re-split for every batch. I also keep the raw joined string, read through the environment's ExcludeList, so SyncLive can tell cheaply when the setting has changed.

When the list changes, the layer was built under the old rules, so I call ResetLiveLayer and mark the state changed. That way remembered changes are taken in again under the new list instead of leaving stale entries. The first sync compares against an empty string, which matches an environment that excludes nothing. Tests should check three things. A file created under an excluded folder stays out of the layer. The excluded folder keeps its own entry. Changing the setting resets and re-applies the layer.